The simulated SIS-Handball and Handball4All leagues only serve well-behaved player names. The analysis also has to cope with names that contain report layout marks or non-letter characters. We need a way to make the simulator serve such hostile names, so tests can check that these players' season figures come out right.

Today SimLeague has the fixture season and withTeamsRenamed, but nothing that puts hostile names into a squad. I want one mutating method, makeNamesHostile, on the league. It adds seven players to the first team. Their names carry "Gast:", "Heim:", a time like "12:30", a "2," word, or escape, bell, right-to-left override and line feed characters. Each of them plays the first played game and gets one goal and one 2-minute suspension. It also rewrites the first squad player with invisible characters in the second and third played games, and the second player with a combining umlaut in the third. These variants are separate squad places with the same jersey, so the reports print them as written. PortalSite::useHostileNames calls it for SIS and H4a only, because nuLiga's person text runs names and figures together.

Edge cases to watch: the H4a PDF reader ends a list at a label such as "Gast:". The writer has to keep name words from forming marks, and the reader has to check column position. A test should pin down, per portal and name, the games, goals, warnings, suspensions and disqualifications. It should also check that the two rewritten players stay single persons with all their games, that the player counts per game are 9, 1 and 2, and that no report goes unread.